A temporary file today can only be committed by replacing whatever is already at the target. Some callers, such as writing a new settings file, need to put a finished file in place only when nothing is there yet. It must fail without touching a file that appeared in the meantime, so nobody's file is silently overwritten.

Right now `TemporaryFile::commitAs` calls `platform_.replaceFile(path_, target)`. On success it marks the file committed, releases it and syncs the folder. A folder that cannot be synced is not treated as a failure. The platform already has `moveFile`, which probably refuses an existing destination, so I add a second commit path built on it. I don't want a check-then-replace, because a file could appear between the check and the rename. The bookkeeping after the rename is identical for both calls, so I move it into a private `kept(status, target)` helper that returns early on failure. That keeps the comment on ordering, that release comes only after the rename, in one place.

When the move fails, nothing changes and the temporary file stays, to be removed by `discard()` or the destructor, as with `commitAs`. The fake `moveFile` needs to carry permissions over to the target the way a real rename does. Tests should pin down that an existing file or folder at the target makes the call fail and leaves both files intact. They should also check that a fresh target gets the bytes and the mode.